The main program starts the window but never builds the session list. The middle band shows an empty pane that does not answer messages. Song actions from the tab pages have nothing behind them. The Undo history is never shared between the session and the library. Files named on the command line are ignored. The CDDB site chosen in Preferences is never applied, either at startup or after the dialog changes it. I want the session list built and bound to the rest of the program. It should load any command-line files when the window shows, and the preference changes that touch it should take effect. Shutdown should release everything in the right order.

Right now RunProgram sets up the player, the drives, the titlefetch globals, the library partners and the burner, then shows the main window and runs the message loop. TAppGlobals owns the track list, the songvault, the player, the platter, the drives and the burner. Nothing in it owns a session list, song actions or an undo manager. The session list pane in the middle band therefore has no message handler. The library partners get no undo pointer, so library edits have nowhere to record themselves. The titlefetch object is handed to the CD pages without ever being pointed at the site that prefs names.

I'll put a CUndoMgr with kDefaultMaxDepth in the globals as the one shared history. I'll also add a CSongPlayerForSession wrapping the player, plus unique_ptr members for CSessionList and CSessionSongActions. They have to be pointers because the session list needs mainWindow.BurnStatus(), and that is only usable once the window and burner exist. A MakeSessionList helper builds them right after burner.Initialize and before Show. Building them earlier as plain members would mean reaching into a window that may not be ready. Building them after Show would let the pane receive messages with no handler. The helper wires the page marker so that a song entering or leaving the session updates the find tab, the library tab and every CD page. Each page is checked for null, and so is the tab pane itself. The helper also registers the song action partners and the track refresher, and routes the pane's messages to session->WindowProc.

The command line needs its own helper. QCoreApplication::arguments() still includes the program name at index 0, so I'll start at 1. "-U" is a program switch, not a file, so it is skipped. Qt has already stripped its own options. The names are loaded only when the list is non-empty, and only after Show, so the window is visible while the load runs.

For the CDDB site, I'll call ApplyChosenSite on prefs and titlefetch before SetProgramTitlefetch. The prefs dialog context gets a siteApplied callback that reapplies the site. The context also gets conversionOutdated, which marks the session changed since its last conversion, and updateTotals, which calls UpdateTotals(false). These cover preference changes that invalidate converted tracks or alter totals. Those callbacks dereference sessionList. That holds because the kPreferences handler only runs inside the message loop, after MakeSessionList. It is worth checking that no path opens preferences before then.

Teardown order matters. Before the session list is reset, the refresher and the song action partners must be cleared to nullptr, so nothing global still points at a freed object. The undo history is then cleared while the songvault and track list are still alive, since its entries probably refer to them. All of this happens before the drive-state, CD-track and titlefetch globals are cleared and before the engine goes. songActions holds a reference to sessionList and outlives the reset. That looks fine as long as nothing calls it after the partners are unset, but it deserves a look. The TSessionListPartners field order and the header paths also need checking against their declarations.

A test should pin down several things. Arguments other than "-U" after the program name reach LoadSession in order, and an empty list triggers no load. The pane's messages reach the session list. Applying preferences reapplies the chosen site. After shutdown, the refresher and the song action partners are null and the undo history is empty.